When the chunked FLAC writer opens, it starts its encoder worker threads. If the system refuses to create a thread, the exception escapes Open and the caller either crashes or gets no usable error. Open should keep going with however many workers did start, and report a clean failure only when none could be started.

Right now Open calls s.workers.emplace_back once for each of s.threads, and each call constructs a std::thread that runs s.Work(). The std::thread constructor throws std::system_error when the OS will not make another thread, and nothing catches it inside Open. The writer is left half-built: the header is already written, s.open is false, and some workers may already be running. I want to catch std::system_error around each emplace_back and stop the loop on the first failure, since more attempts will almost surely fail too. The encoder spreads chunks over whatever workers exist, so fewer threads probably gives a slower run and the same output, but I need to check that Work and the chunk handoff never assume workers.size() equals s.threads. If no thread started at all, I return s.Fail with a message, the same way the file write errors are reported. Whether Fail and the close path join or wake the workers that did start still needs a look.

While editing, I add <system_error> for the exception type. I also put a NOLINT comment on the extern declaration of FLAC__stream_encoder_set_do_md5, because libFLAC chose that reserved name and we cannot rename it. A test is hard to set up without a way to make thread creation fail. If I can inject that failure, I want to pin down two things: with partial failure the output is byte-identical, and with zero workers Open returns false and gives the error.